When the host asks the program to end (for example a session ending or a termination signal), the Win32-style layer gives the application no message that the session is actually ending. The only notice is the query message, which the app can refuse. The app should get the real end-of-session notice so it can shut down cleanly instead of being killed.

This header declares the message constants and user32-style APIs that the framework and platform code compile against. It already defines WM_QUERYENDSESSION as 0x0011, and the app answers it by calling closeRequested and returning whether it is still running. There is no WM_ENDSESSION, though. So when the platform message queue wants to tell every top-level window that the session really is ending, it has no constant to post. The app's window procedure also has nothing to switch on. I am adding WM_ENDSESSION with the standard value 0x0016 next to the other session message. It goes in this header instead of a private define in the queue or the app, because both sides need to agree on the value, and the value should match the real Windows value.

The rest of the work lives elsewhere. The message queue probably posts the message with wParam TRUE to each top-level window once a host exit request other than close is pending. The app's handler then records the end request whatever the scripts say, and returns 0. While I am here I also join the SendDlgItemMessageA declaration onto one line; its signature does not change. A test should check that a pending session-end request posts WM_ENDSESSION to the top-level windows and that the run loop then stops.